Building the project produces compiler warnings about unused variables and parameters, and they bury the warnings that matter. In this file, the colour callback for hills computes a ground value that is multiplied by zero and then voided. The wall land's colour callback names X and Y but never reads them. Clean these up so the file compiles quietly, without changing any rendered colours.

In hillsLand, the colour lambda computes `ground` as `h - treeHeight(bx, by, 1.0, 13) * 0`. It is never read, and a later `(void)ground;` exists only to silence the warning. Because the tree term is multiplied by zero, `ground` is just `h`, and the branches read `h` and `rise` directly. Deleting the variable and its void cast therefore changes no output, and it also drops a useless `treeHeight` call per pixel. It is better to delete it than to keep silencing it. In wallLand, the colour lambda takes `int X, int Y` but only uses `bx`, `by` and `m`. I'll leave those parameters unnamed so the lambda keeps the same signature for the `l.colour` slot while no longer warning. A `[[maybe_unused]]` attribute would be noisier for no gain.

The same warning sweep appears to touch other files, such as an unused `drums` score and an unused `part`. Any remaining warnings elsewhere still need a separate look. A test should confirm that rendered colours for both lands match pixel-for-pixel before and after, and that the build produces no unused-variable or unused-parameter warnings for this file.